To finish an update, the engine has to hand the application's components to the updater stub and then quit. Today the platform layer has no way to start a program that outlives the engine. Such a program must not inherit the engine's open files or be tied to its terminal. The stub also needs to know the engine's process number and to wait until that process has gone.

The process header today offers ShellOpen and RunAndWait. Both start children that stay tied to us: they share our terminal and our streams, and RunAndWait blocks until the child ends. The restart hand-off needs the reverse. The stub has to keep running after we exit, must not hold our sockets or files, and must not die with our session. It also has to learn our process number and wait for that process to end before it touches the components. So I am declaring CurrentProcessId, WaitForProcessEnd, StartDetached, a StartDetachedWith variant that takes an explicit argument vector, and ParameterText. ParameterText lets the stub recover the single parameter text it was given, because the stub splits that text by its own quoting rule. I reuse the existing spawn path with a detached flag rather than writing a separate launcher.

There are edge cases. WaitForProcessEnd must return at once for a process number of zero or for one that no longer exists, and a zombie should count as ended. A failed start should leave errno set so the caller can report it. Tests should check that the detached child survives our exit and that ParameterText round-trips the text, including blanks.